The INI tests only check the trimmed section name after a section is registered. They never check the file name that was stored, and they never check whether any registration is in effect. That gap matters because callers need to tell "nothing registered yet" apart from "registered". Separately, the single-key profile writer is a thin duplicate of the multi-key writer. Callers, including the read-only and missing-folder failure checks, should use the multi-key form so there is one write path.

Today the first test, notRegistered, relies only on ReadIniSection returning 0 and on the message boxes it records to show that nothing is registered. After RegisterIniSection("  Addons ", " " + ini + " ") the suite compares IniSection() with "Addons", but it never looks at the stored file name. It therefore never proves that the surrounding spaces are trimmed from the path as well. I want two queries pinned down. IniRegistered() must be false at the very start of the process and true after registration. IniFileName() must return the plain path. Asserting this before ReadIniSection keeps a trimming bug from hiding behind a later "file not found" result.

The single-key WritePrivateProfileString only wraps WritePrivateProfileStrings around one ProfileEntry. I am dropping it in favour of the list form, so the failure tests switch to passing {{"k", "v"}}. The checks themselves stay the same. A read-only file must fail with an error that names VYN.INI and says read-only, and must leave the bytes untouched. A path under a folder that does not exist must fail with an error naming VYN.INI. Any other caller of the single-key function needs a look and the same migration. The "two keys in one write: all or none" case already covers the multi-key behaviour. Order matters for notRegistered: it must run first, because registration persists for the rest of the process.